When a run is interrupted, only the grid generator process itself receives the termination signal. Anything the generator has started keeps running as an orphan and can still write the temporary grid file under a later run. An interrupted run should stop the generator together with everything it launched.

Today `run_grid_generator` starts the generator with `posix_spawnp` and no spawn attributes, so the child stays in our own process group. While it waits, the loop sends `kill(pid, SIGTERM)` once when `interrupt_signal()` is set and `stopped` is false. That signal reaches only the direct child. If the generator is a script or wrapper that forks workers, those workers survive and the comment's promise that no orphan writes the temporary grid file does not hold. Signalling our own group instead would also hit us, so I give the child a fresh process group. I use `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes its pid the group id, and then signal `-pid`. I destroy the attr right after the spawn so that no path leaks it.

One edge case is a descendant that calls setsid or setpgid itself, which escapes the group kill. I accept that. Because the generator is no longer in the foreground group, a terminal Ctrl-C reaches only us, and the existing interrupt path carries it on. That is the intent. A test should start a generator that forks a long-lived child, interrupt the run, and check that both processes are gone. Separately, the ending message for a signal raised before any peak data exists probably needs its own wording.